We want to run clang-format over the crew flow sources and keep them clean under it. Today the step tables (approach setup, descent through ten thousand, flaps, go-around clean-up and the like) are laid out by hand, several steps to a line, so each line reads as one beat of the flow with its waits. Running the formatter would repack those lines and lose that grouping. It would also flag a few ordinary declarations that are too long. We want the files to pass the formatter with no further changes, while the hand-laid step tables stay exactly as readable as they are now.

Each flow in this file is a constexpr array of Step. In the longer ones the line breaks carry meaning. In kApproachSetupSteps, for example, the cabin call, its SET and the two waitMs(1000) share a line. In kLandingFlapsReadbackSteps the four onlyIf flap checks sit in two aligned pairs. The rest of the file is small: Condition objects, StepSequence wrappers, one-line step arrays such as kFlapsFifteenSteps and kGearDownSteps, and the helper predicates. At least one of these declarations, kConditionLeversDecreaseClick, runs past the column limit the formatter will enforce.

The trouble is that clang-format treats a braced initializer list as something it can pack however it likes. Once the tool runs over these files, the hand-made grouping of steps per line goes away, and with it the easiest way to read the pacing of a flow. The long single-line declarations would also fail a format check.

One way out is a project-wide setting, such as a wider column limit or a different packing rule for initializer lists. That would change how every other file is formatted, and it still would not keep an arbitrary hand grouping. Another is a single off region around the whole block of tables. That would also exempt the Condition and StepSequence declarations between them, which have no special layout and should just follow the normal style. So I will guard each hand-laid table with its own clang-format off and on pair, including the two readback tables that sit next to each other, and leave everything else to the formatter. The explanatory comments, such as "About 20 s plus the bug stepping.", go above the off marker, so they stay attached to their table and are still formatted as normal text.

This has a consequence for the unguarded lines: the formatter will now act on them. kConditionLeversDecreaseClick has to be wrapped, with its steps argument aligned under the opening brace. The one-line arrays that already fit, like kFlapsFifteenSteps and kConditionLeversDecreaseClickSteps, need no guard and no change. A table that would fit on one line does not need a guard either. I apply guards only where the layout carries information: multi-line tables with several steps per line, and also short ones like kConditionLeversFlightSteps, whose steps are kept on one line inside braces on their own lines. The other flow file with the takeoff and climb tables needs the same treatment. Its config-warning, before-takeoff, line-up, pressurisation, gear-up and after-takeoff tables get guards, and its long Condition, StepSequence and power-set lines get wrapped. I will apply the same rule there so the two files read alike.

Behaviour should not change. Only comments and whitespace move, so the tables hold the same steps in the same order, and the timing comments still describe them correctly. I still need to check that no guard marker lands inside a table, splits an initializer, or leaves an off without its matching on. An unmatched off would quietly exempt the rest of the file.

For verification, the code should build with identical tables. The main check is that running clang-format over both flow files produces no changes, so a later format check in CI or an editor's format-on-save leaves them alone. If the project gains a format-check step, it should cover these files too, so that a new table added without a guard is caught rather than silently repacked.